The LZ4 encoder's hot loop in encode_engine relies on several small local lambdas for match search, match length and sequence emission. The compiler does not reliably inline these helpers, so the fast path pays call overhead and loses optimisation across the helper boundary. The encoder should reliably compile into one tight loop in both its checked and unchecked forms, with output unchanged.

encode_engine builds its main loop from closures that capture by reference: first_match scans forward from position 1 with a skip step, next_match resumes at anchor with a short step when lastRun is below 64, match_length clamps the limit by srcLen, kEndLiterals and c.cap before calling common_prefix, and emit writes the literals from anchor to q and the match, with an extra room check under the Checked template parameter. Because they capture by reference, any lambda that is not inlined becomes a real call that probably forces the captured state (q, anchor, the table, c) through memory. That is the likely cost of the current code. Whether the compiler inlines them is left to its heuristics and can vary by build.

I will mark these four lambdas always_inline, as GCC/Clang allow on lambdas. This keeps the structure readable and does not require merging the bodies by hand into the loop. Behaviour must not change, so the output bytes should be identical. The tests for the encoders' streams, including the new cross-check of dictionary and linked-block streams against liblz4's decoder for both checked and unchecked paths, should keep passing. Code size grows somewhat, which I accept for the hot path. MSVC would need a different spelling, if that build matters, and that still needs a look.